Deleting a taxpayer, changing its code or duplicating it only covers a fixed list of tables, plus the model 184 ones and the carried-over code added by hand. Any other table keyed by the taxpayer code keeps rows under the old code. The operation should cover every table in either database that has a Codigo column, including tables added to the schema later. Otherwise a new taxpayer given that code later finds stale data.

Today each operation uses TablasDeContribuyente, a fixed list, and then patches in extras. Deletion separately clears CodigosTraspasados and the TablasDeclaracion184 tables when ExisteTabla finds them. The code-change tool appends the 184 tables in its own way. Each new table means remembering every one of these places. I'd rather read the catalogues of both databases through tableDefs() and take every table with a field named Codigo, compared case-insensitively. I'll declare TablasConCodigo in this header next to TablasDeContribuyente, taking const BaseDatos references, so this header needs only a forward declaration of BaseDatos. "Contribuyentes" stays first, because callers skip or handle it specially.

One edge case is a linked table, which can appear in both catalogues. Skipping names already collected keeps it once, with the database that listed it first. EliminarDatosContribuyente gains an overload that takes the two databases, so the code-change tool can reuse it. The tests should compare the count of tables touched with TablasConCodigo instead of hard-coded counts like 19, and should check that the 184 rows still follow the code.